The comment above the SiteIncremental test ALoadWhoseFileChangesRewritesItsPage calls the argument of a load a "spec". Elsewhere the project seems to be calling that argument a "request". The comment should use the same word, so that readers of the test do not meet two names for one idea.

The comment describes a page that links each load to the page of the file its "spec" names. It then recounts two faults that incremental_test.cpp found. In the first, with library(main) resolving to one of SWI-Prolog's files, the tree's main.pl was not among the page's inputs. In the second, two "specs" named one file, and the set of files used did not change when a second main.pl made library(main) name none. The terminology has probably moved to "request" in the code around this. If so, this comment is now out of step with it.

I only need to swap the word in its two places, "spec" and "specs", for "request" and "requests". The rest of the description and the test body stay as they are, so behaviour does not change and no new test is needed. Other comments and identifiers in the project that still say "spec" are worth a search, so the wording matches everywhere.